When a data source is deleted or renamed and the tool is run again, the file it produced in an earlier run stays in the program folder. The readers list whole folders, such as regions and species, so the stale file still gets loaded as if it were current data. After each run the target folder should hold exactly what the current sources produce. Anything an earlier run wrote whose source has since gone should be cleaned up, and the run should report that it did so.

Right now main walks data.paths() and writes each text file through Security::WriteDigitFile or the plain path. It then copies the binaries through writeBytes and creates kEmptyFolders. It never looks at what is already in the target, so anything an earlier run produced simply stays. I can't just wipe the target or delete every file the current run didn't write. The program folder probably holds files the tool doesn't own, and removing those would be destructive. What I need is a record of what this tool itself wrote. So I'll keep a small manifest in the target, one relative path per line. I read it before writing, collect the relative path of every output as it is written (using QDir(target).relativeFilePath on the placeIn result), and remove whatever was listed before but not written now. Then I rewrite the manifest.

For the edge cases: on the first run there is no manifest, so nothing gets removed. I'll skip any entry containing ".." so a damaged or edited manifest can't reach outside the target. A file that is already missing just fails to remove and isn't counted. Cleanup and the manifest write happen only after every write has succeeded. If a DataError is thrown earlier, nothing is deleted and the old manifest stays, which keeps the next run correct. A failed manifest write is itself raised as a DataError, so it is never silent. The removed count is reported through say only when it is nonzero.

A test should run the tool, rename one source, and run it again. It should then check that the old output is gone, the new one exists, and a file that was never in the manifest is left alone.